The Change Names dialog accepts a prefix that is too long once subjects reach two-digit numbers. It judges the prefix only against the subjects that exist now. Default Format, or the sample counter, can later number subjects 10 and up, and those names then break the 15-character ID rule. A prefix that would produce any over-long name should be refused at OK. The message should name the first such name.

Today NextSampleName builds its name from GetSampleNamePrefix() and the sample counter through numbered(). The dialog's NameFor has its own copy of that rule, with an empty prefix standing for TxtID(). To judge a typed prefix against numbers that do not exist yet, the dialog needs the exact name any prefix gives with any number. So I'm adding SampleNameFor(prefix, number). NextSampleName will call it with the stored prefix, and NameFor will use it too, so the two cannot drift apart.

The dialog also needs the largest number Default Format would hand out. The cleanest way to learn it is to build that layout and throw it away. Building it advances the sample and standard counters, so I'm adding SetNameCounters to put both back afterwards. Tests should cover three cases: Default Format reaching 22 subjects, the counter giving 10 next, and a case where no number passes 9 and the prefix is taken.